Tables inside the draft block variant are being moved behind a heap box. They are probably large enough to bloat every DraftBlock. Once that happens, attribute handling still has to recognize a boxed table. A `{...}` attribute block must keep attaching to tables exactly as it does today.

Right now `draft_attr` visits a DraftBlock and returns `&b.attr` for a fixed set of alternatives, including `draft::Table`, and returns nullptr for everything else. If the variant alternative becomes `Boxed<draft::Table>`, the `is_same_v<T, draft::Table>` test never matches. Tables would then fall into the nullptr branch and silently lose their attributes. A compile error would not catch it. So I drop Table from the plain-alternative check and add a separate `else if constexpr` arm for `Boxed<draft::Table>` that returns `&b.value().attr`. That assumes Boxed exposes the inner object through `value()`.

I could unwrap Boxed generically for every alternative. That is more machinery than one boxed type needs, so a dedicated arm keeps it explicit. The sibling predicate `takes_attributes` has to switch to `holds_alternative<Boxed<draft::Table>>` in the same way. I should also grep for other visitors that still name `draft::Table` directly. A test should check that an attribute block before a table ends up on the table's attr. It should also check that `takes_attributes` is true for a table block.